Pasting or dropping rich text into the note editor in the materials panel should bring in plain text with its line breaks kept. Copying from a note should put only plain text on the pasteboard, so notes stay clean and other apps receive no formatting. The context menu should also stay reliable while it is open.

Today NoteEditor, a QPlainTextEdit, overrides only keyPressEvent and contextMenuEvent. It has a pasteboardData helper so that a paste takes the pasteboard's image first. Drops and the text part of a paste probably still go through QPlainTextEdit's default mime handling, and copying uses its default mime creation. I still need to check what those defaults put in and give out for rich sources such as HTML. The fix belongs at the mime hooks, where every path meets. I will override canInsertFromMimeData, insertFromMimeData and createMimeDataFromSelection to deal only in plain text, and keep newlines intact. Patching the keyboard path would miss drag-and-drop.

The context menu is currently built locally inside contextMenuEvent. I want it held as a member, a PopupMenuHolder from platform/PopupMenu.hpp, so its lifetime is tied to the editor. Its exact behaviour still needs a look. The image-first paste logic has to keep working through the new insert path. Tests should pin down four things: HTML pasted and dropped arrives as plain text with its line breaks, a copy carries only text/plain, a source with no text is refused, and an image paste still becomes an attachment.